Printing through the Cairo canvas to PostScript or PDF gives very large output, because each text_out call becomes its own text object, often one per word. Text drawn in the same font and colour should be merged into one run per line. Drawing order must stay the same, and the text must remain extractable.

Today text_out builds local glyph, cluster and UTF-8 vectors for each call and draws them straight away with cairo_show_text_glyphs. A line made of many word-sized calls therefore yields many text objects. The header also keeps a surface_ member alongside cr_; I think it goes unused, but that still needs a check before I drop it. My plan is to keep a pending run in the canvas that records face, pixel size and colour, and to append glyphs to it. When any of those three changes, I flush the run first. I keep the clusters and the UTF-8 string so PDF and PostScript text can still be extracted.

Order is what I have to watch. A solid-brush background rectangle in text_out must flush before it fills, and so must every other drawing call and the end of a page. That is why flush_text is protected, so the page-ending subclass can call it. detach flushes before it destroys cr_. If cr_ is null the pending glyphs are dropped. I expect to call flush_text from const methods, so it is const, and the state sits behind a unique_ptr to an opaque PendingText. Tests should check that adjacent same-style words come out as one run, that a colour or font change splits the run, that background fills stay underneath, and that the extracted text is unchanged.